Filling a volume to a target percentage misjudges space on XFS. The planner counts each file as its blocks plus its name, and each folder as a whole block. On XFS, though, every file and folder gets an inode when it is made, and a folder with only a few entries keeps them in its inode and takes no block. Footprint estimates on XFS should reflect this so that fills land near the asked-for level.

Today EntrySpace holds only the block size, the NTFS record size and the Btrfs metadata copy count, and the comment on listFootprint covers only those cases. Anything else is handled like ext4: a file costs its size rounded to blocks plus its name, a folder costs one block plus its name. That assumption holds where inodes are laid out when the file system is made, but XFS allocates inodes on demand. Its real cost per entry is therefore an inode, and for small folders no data block at all. The NTFS record path looks tempting to reuse, but it brings in resident data and index-entry shares, which don't match XFS. So I'll add a separate inodeBytes field to EntrySpace. It is filled from VolumeSpace, which sets it when statfs reports XFS.

The header comment needs to describe the new rule. A folder's names are already counted with its files, and they only spill into a block once they outgrow the inode. For that reason an XFS folder should cost its inode plus its own name, not a block. Files gain one inode on top of the existing ext4-style cost. The mean file footprint used to size fills should add the inode as well. A test should pin down the exact sum for one 5000-byte file in two folders with 4096-byte blocks and 512-byte inodes: two blocks, the file's name, three inodes and two folder names.